The export benchmark's replay stream cannot be replayed faithfully. It records every commit and rollback the same way. It does not say whether a statement ran inside a transaction the export opened or in a transaction of its own on the connection. The replaying side therefore cannot tell which ends belong to the caller.

The numbering-only mode also gives too little to diagnose its cost. It offers no isql script of its statements, no CPU time and no page I/O. The full export reports wall time only.

I want the replay to mark each statement's transaction kind. I want CPU time reported overall and per file, and the numbering's page reads, writes, fetches and marks reported.

Today `Floor` writes each executed statement to the text script and, if a replay stream is given, to `bench::writeStatement`. It turns every Commit or Rollback trace event into the matching step. A statement made directly on the connection runs in its own transaction, and a select's transaction ends when its cursor closes. Those ends reach the replay looking exactly like the ends of a `db::Transaction` the export opened. A replayer cannot know which statements to group and which commits to issue itself. The trace event carries no flag for this.

The information exists in the layer's query implementation, `db::Query::Impl::onTransaction`. The trace event points at the query's `sql` member. I can step back from that pointer to the `Impl` and read the flag. I don't want to hard-code the offset. Instead I build a probe `Impl` once, with null arguments and an empty string, and measure where `sql` sits in it, so the lookup follows the layout if it changes. This needs `db/DbPrivate.h`. I still have to check that `Impl`'s constructor tolerates null connection arguments.

The other option is to add a field to `TraceEvent`. That would be cleaner, but it widens the layer's trace interface only for a benchmark. I accept the coupling here and document it in a comment.

With the flag in hand, each statement goes out through `writeStatement` marked as own or the caller's, which matches the new `ExecuteOwn` step. A Commit or Rollback step is written only when a statement in the caller's transaction has come since the last end. A statement in its own transaction ends itself on replay. The text script keeps writing every COMMIT and ROLLBACK, because isql needs them.

This only works because the export never issues a statement on its connection while one of its transactions is open. If it did, an own statement's commit would be mistaken for the caller's. I state that assumption in a comment. `writeStatement` gains a parameter, and the replay reader (bench_fetch) probably needs to handle `ExecuteOwn`, so that still needs a look.

For the numbering mode, I add an optional `--sql` script using the same `Floor` without a replay stream. If the file cannot be opened, the run fails with exit code 2, and the tracer is cleared before the script is flushed. CPU time comes from `bench::cpuSeconds`, which uses getrusage, so the embedded engine's threads are included. It is reported for the numbers alone and for the whole run including clean-up.

Page counts come from MON$IO_STATS with MON$STAT_GROUP = 0, the database-level row, read before the numbering, after it and after the clean-up. That query must not appear in the script or the replay. So it swaps the tracer out and restores it with a scope guard, even while the numbering's tracer is active. The wall clock restarts after the middle page read, so the clean-up's wall time excludes that query. The CPU total still includes its small cost.

The main export also gets overall CPU time and a per-file CPU line from `FileTimes::cpuLine`.

A test should replay a traced run and check three things. First, a select on the connection followed by its commit yields `ExecuteOwn` and no Commit step. Second, statements inside a `db::Transaction` yield `Execute` followed by exactly one Commit or Rollback. Third, the text script still carries every end. It should also confirm that no MON$ query appears in either output.